In automatic control, stepping the level with the spin button does not drive the shaker to the level the window shows. The level factor gets applied more than once, and the Dref caption grows with the square of the factor while Vref and Gref grow linearly. The level driven should match the level shown, in the pretest and at full level alike.

Right now UpdateDriveLevel builds its automatic target as run.LevelFactor times run.TargetRms. The target that TargetRms is set from probably already accounts for the factor, at least in the pretest, so the factor ends up counted twice. Both display routines also show Dref as LevelFactor squared times the reference displacement. I want one rule: TargetRms carries the factor, exactly once. So StepLevel recomputes TargetRms after changing LevelFactor, choosing FulltestTarget or PretestTarget depending on AtFullLevel. The servo then uses TargetRms unchanged, and Dref scales linearly like the other two captions.

That change shifts the estimate in SteppedLevelFactor. It turns the ratio of target to control into drive per unit factor, and once TargetRms includes the current level, that ratio has to be divided by the level as well. The guard needs level > 0 so the division cannot blow up. When the guard fails, it falls back to the DriveScaleOf estimate, and the existing finite/positive check still catches anything bad. I still need to check that no other reader of TargetRms multiplies by LevelFactor again. A test should step up and down in both pretest and full test, then check three things: the servo target equals the displayed level, Dref scales linearly, and the step limit is the same before and after a step.